Writing a sample world gives no sign of progress, and a large map can take a while. A caller, such as a UI or command-line front end, cannot show how far it has got or cancel part way through. I want a way to follow progress column by column, and to stop the write early.

WriteSampleWorld now takes only a directory and the options, and it runs to the end or throws. Its documented throws are std::invalid_argument for a bad size, map number or blockColumns, SampleWorldError when a file cannot be created, and FileException when a write fails, which leaves the files incomplete. The work is probably done one block column at a time, since the land strip is built per column. That makes the end of each column a natural point to report "done of total". I'll add an optional std::function<void(int done, int total)> parameter that defaults to empty, so existing callers compile unchanged and the header needs <functional>.

I won't add a separate cancel flag. A callback that throws is enough to stop the write, and I'll document that it leaves WriteSampleWorld with incomplete files, the same as a failed write. An empty callback must simply be skipped. The implementation still needs to call the callback after every column, passing the number written and the total. Tests should check that done climbs from 1 to total and that total matches the column count. They should also check that an exception thrown from the callback reaches the caller.